A sample's analysis table is currently only a plain float buffer, and nothing is analysed unless a front end first installs an analyser. Without one, analyse, reload and ensemble loading quietly do nothing. A re-synthesising player that takes a sample cannot ask for its analysis and have it built when missing. Batch analysis cannot skip the per-sample "save the analysed file?" question. An embedded table that cannot be used for lookups is still kept. Analysis should work by default, come on demand for players, allow batch use, and ignore unusable embedded tables.

Today the file-wide analyser pointer gAnalyser starts out null, and setAnalyser stores whatever it is given. Every path that wants an analysis checks that pointer first. analyse() returns when it is null or when the buffer has no data. reload() rebuilds a lost analysis only when one is installed. readFromEnsemble with analyseIfMissing does the same. So a program that never installs an analyser never gets a table. The table is a bare TAudioBuf, a one-channel float buffer, so callers have to read raw values rather than look up entries.

The analysis has a real type now, TAudioAnalysis, with its own static analyse. I make that the default value of gAnalyser. setAnalyser(nullptr) restores it rather than leaving a hole, so tests and front ends can still swap in their own. Because the pointer can no longer be null, the gAnalyser checks in reload() and readFromEnsemble go away. The hasData check stays in reload(), and readFromEnsemble calls the analyser unconditionally when analyseIfMissing is set. The TAnalyser signature, m_analysis, analysis(), setAnalysis, readEmbedded's local table and the TAudioFile and appendAnalysisToFile declarations all switch from TAudioBuf to TAudioAnalysis.

For batch work I split analyse() into two halves. computeAnalysis builds and stores the table and reports whether it could, returning false with no data or a null result. storeAnalysis writes the stored analysis into the file by appending, or saves the whole sample when the append is refused. analyse() becomes computeAnalysis, then the kLoaded state check and the Yes/No question, then storeAnalysis. A batch caller can compute many samples and store them without being asked once per file. I keep the question inside analyse() rather than adding a flag to it, so the single-sample path reads the same and the halves stay usable on their own. storeAnalysis returns when there is no analysis, so calling it blindly is harmless.

Players need the table when they take a sample, so analysisWanted returns the existing analysis or runs analyse() first when there is none. I deliberately go through analyse() and not computeAnalysis: the user still gets the analysed-file question for a loaded sample. When the buffer is empty or the analyser yields nothing, m_analysis stays null and the player gets null. That case the player must handle.

readEmbedded now reads into a TAudioAnalysis. It keeps the existing size checks, which still raise msgAudioCorrupt on a mismatch. After those checks, a table that is not usable for lookups is dropped rather than treated as corrupt, so the ensemble still loads. A player asking later gets a fresh one. The same question probably applies to tables read from "Anal" chunks in files, and that needs a look. readFromEnsemble now calls the analyser without a hasData guard, as before apart from the null check. Whether the default analyser copes with an empty buffer still needs checking.

Tests should pin down several things. Analysis happens with no analyser installed, and setAnalyser(nullptr) brings back the default after a fake. computeAnalysis never asks the question, and storeAnalysis appends exactly as analyse() does after Yes. analysisWanted builds once, asks only for a loaded sample, and returns null without data. An embedded unusable table comes back null. The existing fake-analyser tests move from value() to entry() on tables built by the analysisTable helper.